The settings names "Morvane" and "Pacterra" are written out separately in several places. These include the settings-store code, the configuration code that builds the per-user config folder, the command-line tool's start-up, the window application's start-up, and several window tests. If one copy changes and another does not, the program reads and writes different stores and folders without any warning. The names should be defined in one place that every user of them shares.

Right now this file has its own file-local kOrganization and kApplication. StoreFiles uses them to build the list of .conf paths that QSettings reads: the program's own file and the organisation's file, first in the user's configuration directory and then in the system's. OpenSettingsStore also passes them to QSettings when every file is fit to read. The configuration code keeps a second pair of the same constants for UserConfigDirectory. Both start-ups call setOrganizationName and setApplicationName with string literals, and the window tests do the same. The comment in the header for OpenSettings even says it is "the one place that names it", which is no longer true.

I'll make the settings-store header the owner of the names, as inline constexpr arrays, since every user of the names already includes that header or easily can. Both start-ups will set the application's names from these constants. I'll drop the local copies here and in the configuration code, and correct the header comment on OpenSettings. The window tests would be better served by a shared harness than by repeating the names, and that harness probably sets the names from the same constants. That needs checking. Behaviour should not change: the strings are identical. A test should still confirm that UserConfigDirectory, the file list built by StoreFiles, and the store that QSettings opens all resolve to the same folder under a temporary XDG_CONFIG_HOME.